Several link-layer tests reach into reader internals instead of going through the public calls. The input-progress test sets the reader's in-data flag by hand and calls the block writer directly. The exchange table empties the callback queue with the raw peek/pop helpers. These tests can pass while a real exchange or a real poll behaves differently, and they break whenever the internals are reorganised. The wanted outcome is that both are checked through reader_ctl and reader_poll_callbacks, as a caller would see them. Progress must still move only for input data, and queued callbacks must be seen as a handler receives them.

InputProgressAdvancesBeforeEachReport opens r1 with an empty scenario, sets r->in_data = 1 and calls reader_write_block with 130 bytes. It expects the watched progress to read 0, 48 and 96 at the three writes and 100 at the end. It then clears in_data, writes again, and checks that the bar stays at -1. That proves the block writer honours the flag. It does not prove that reader_ctl sets the flag around the input data and nowhere else, and that is the property users actually depend on.

I want to drive this through a real exchange. The scenario becomes "fn 258 result 0", and I call reader_ctl(r, 258, 130, input, &len, nullptr) with len at 0, expecting 0 back. The request report is written before any input data, so the first write should still see -1. The three payload writes should then see 0, 48 and 96, and shown should finish at 100. The expected sequence becomes {-1, 0, 48, 96}. That leading -1 replaces the second half of the old test: it pins that the request does not move the bar, using a real exchange instead of a hand-cleared flag. I now detach r->progress before the checks, where the test used to do it only at the end.

For the exchange table, drain_queue pops the queue directly and formats each entry as "code:data". I would rather ask what a caller gets. So after each exchange I clear seen, call reader_poll_callbacks(r, record) and expect 0, because a poll right after an exchange should hand out the queue without reading. Then I compare seen with c.queued. The recorder writes "code:length:data", cuts data to 12 bytes and writes "-" when data is null. The queued strings change to match. The one-callback row becomes "1:10:0123456789"; ten bytes fit under the cut. The five-callback row becomes "2:0:-" five times, since those callbacks carry no data. I also update the header comment of the case struct so it says the queue is given as a poll's handler sees it.

Every row now expects the poll to return 0, including rows where the exchange fails or leaves nothing queued. I still need to check how the poll behaves there before I trust the table. The callback test says a poll reads the reader again once the queue is empty, so rows with an empty queue need a look.

This needs seen and record to be reachable from here. At the moment they are local to the callback-poll test file, so they move into the shared rig header as inline definitions. This file also needs reader_callbacks.h for reader_poll_callbacks. drain_queue is still used by the queue unit tests, so it moves into that test file instead of disappearing. The older callback test checked dispatch after an exchange without reading; that coverage now lives in every exchange row. It can shrink to the case the table does not cover: a poll without a handler empties the queue, and the next poll reads again.

The tests should pin two things. First, input progress moves only while input data is written during reader_ctl, and reaches 100 at the end. Second, whatever an exchange leaves queued is delivered by the very next poll, in order, with the length and data the handler would receive.